When the operator clicks a viewer window and then opens one of the viewer's own boxes from it, for example with ctrl+o, the keyboard guard treats that box as a viewer window appearing by itself and hands the keyboard back to the program. The operator loses focus mid-task. A box opened while working in the viewer should keep the keyboard.

Today the watch loop reads the active window. If it is not the viewer's (by `x.pid` against `pid`), it records it in `anterior`. If it is the viewer's and not yet in `tratadas`, it goes on to the mapped-window check, which probably ends with the keyboard returned to `anterior`. This works for viewers that pop up unasked. It cannot tell them apart from a dialog the operator opens from a viewer they are already typing in, because the loop keeps no record of where focus just was.

I will keep one flag, `activaDoVisualizador`, saying whether the last active window seen was the viewer's. I update it on every non-NONE reading. When a new viewer window becomes active and the focus came from a viewer window, I stop before intervening. Focus moving from the program into a fresh viewer window is still handled as before, so the new window is still added to `tratadas` in that path. A NONE reading breaks before the flag changes, so it does not reset the flag. The test should open a new viewer, click it, check that it holds the keyboard, press ctrl+o, and check that the box from the same pid keeps it.